The card database fuzz target feeds its inputs through the file system. It writes each input to the index and record files under an install directory, then opens them. Fuzzing should exercise the parsing of those two files directly from the input bytes, without disk writes or install-directory setup, while keeping the same failure checks.

Today the target's LLVMFuzzerInitialize installs a "cards" directory. Each input is split using a two-byte little-endian length prefix, and the two parts are written with PutGameFile to CardIndexPath and CardRecordPath before OpenCardDatabase reads them back. Every run goes through file writes and file opens, which slows fuzzing and mixes file-system behaviour into what should be a parser test. The database is being changed to hold both files whole in memory, with a bytes-taking entry point that OpenCardDatabase itself calls. Calling that entry point means the fuzzer reaches the same readers without any files.

With no files involved, the target has nothing to set up, so I drop LLVMFuzzerInitialize. The standalone runner then has to treat that hook as weak and call it only when it exists. The input split stays as it is: the length is clamped to size - 2, so the record part may be empty. A failed open must still leave CardCount at 0 and a non-empty CardDatabaseProblem, and the fuzz checks keep asserting exactly that.